Every configuration operation turns the main window's actions off at its start and back on at its end. Each time, the tool bar seems to lay itself out again, and during a write of hundreds of items this shows up as sluggishness. The tool bar's buttons should still go grey and come back exactly when their actions do, so a busy window never offers a button that does nothing. Changes to what a button shows, such as its text after a language switch, must still reach it. Only the needless re-layout should go away.

Today the tool bar is set up in the MainWindow constructor: it is made unmovable and shows text under icons. After that, Qt handles every change to its actions. As far as I can tell, QToolBar reacts to an ActionChanged event by invalidating its layout. That event fires for an enabled flip just as it does for a text or icon change. So each busy start and stop probably posts a LayoutRequest on the tool bar for every action that gets toggled, and re-measures all of the buttons. An enabled flip never changes a button's size, so this work is wasted.

I can't simply disable the whole tool bar during a busy state. The busy test expects export_2 to stay enabled while refresh, import_2, save, write_changed, sync_time, test_connection and restore_backup are off, so enablement has to stay per action. I also can't stop toggling the actions, because the menus and shortcuts depend on that state. The better approach is to hook into the tool bar once, right after it is configured in the constructor. The hook passes an enabled change straight to the matching button and lets the tool bar skip its layout pass. Any other change, such as text, icon text or visibility, still goes through the normal path, because those can change a button's size. The hard part is telling the two kinds of change apart. A single ActionChanged can carry several changes at once, so I must never swallow one that includes a text change.

Other tests need to change with this. The busy-state test should check the buttons as well as the actions. While the window is busy, all seven actions and their buttons should be off, and after the write has finished and its status message has been checked, none should be left off. That second check catches a button that stays grey after its action comes back on.

For this file, I want a test that shows the window, waits until it is exposed, and only then installs a small event filter on the tool bar that counts LayoutRequest events. Installing it late keeps the layouts from startup out of the count. The test turns sync_time off and back on, calling processEvents after each change because LayoutRequest is posted rather than sent. It checks that the button follows each step and that the count stays at zero. It then sets new text on the action and checks that the button shows that text. The existing whole-toolbar check should also compare each button's text with its action's iconText, so that the language shown still reaches every button.